When the application runs in English, the Language menu and its entries still show French text. The menu title, the system-language entry, and the notice that the chosen language applies at the next start should all read in English. The "Français" entry should keep its native name. English-speaking users should be able to find and understand how to switch languages.

Today, in an English UI, the menu named "Langue1" and the actions "LangueSysteme" and "LangueFrancais" probably carry hard-coded French captions. Picking a language probably shows a French information message through the same message path the Recorder captures. The likely cause is that these strings never go through the translation layer, or have no English entries. I still need to check how the other menus get their English text and do the same here. Each language option keeps its endonym, so "Français" stays as it is while "System language" and the menu title "Language" are translated. The notice text should become "The chosen language will apply the next time Optolune starts."

The test builds a MainWindow inside an English scope, with a ProgramFolder and a Recorder. It checks the menu title and the two action texts, then triggers the French action. It asserts that exactly one information message was recorded, with the English wording. This covers both the static captions and the runtime message, the two places that could stay French. The test needs the QMenu include and the English support header.